The link restarts its character time-out on every character it receives. In the Qt toolkit each restart disables the timer, sets the interval and enables it again, so the QTimer is re-registered every time. That costs more than the rest of the character's handling, which makes reception slower than it needs to be. Restarting should become cheap, but the timing must not change. After a restart the next tick has to come a whole interval later, never sooner, and then once every interval. A disabled timer must stay silent.

Today Timer::restart is a non-virtual helper that calls setEnabled(false), setInterval(ms) and setEnabled(true). In QtTimer each of those steps reaches apply(), which stops or starts the QTimer, so one restart re-arms the underlying QTimer. The link calls this for every character it receives. A cheaper restart is needed only in the common case, where the timer is already running with the same interval.

My plan is to make restart virtual, with the contract that the next tick comes ms after the call. QtTimer overrides it. If the timer is enabled, ms equals interval_ and timer_ is active, it only records a due_ time on a steady clock and returns. Any other case falls back to the base sequence, and apply() sets due_ as well. When the QTimer fires, fired() checks whether now is still before due_. If it is, the deadline was moved, so the timer is re-armed for the remaining time, rounded up to whole milliseconds, and no tick happens. Rounding up matters because rounding down could fire slightly early. Otherwise it ticks, sets due_ to now plus the interval, and restarts at the full interval if a shortened rest interval is still loaded. Storing the callback in tick_ means the connect lambda captures this, which is fine because the QTimer is a member.

I prefer this to calling QTimer::start on every restart, since start is exactly the re-registration that is too costly. Checking the deadline when the timer fires costs at most one extra re-arm per interval. One edge case: a timer that is enabled but has interval 0 is not active, so restart takes the slow path. That is correct, because a zero interval must never tick. Other Timer implementations keep the base behaviour, but I still need to check that none of them already declares a restart of its own that would clash with the new virtual one.

The test uses real time, so it can only assert lateness. I restart every 8 ms for about 100 ms and check that any tick comes at least an interval minus 1 ms after the restart before it. I then check that three ticks follow a final restart, the first a full interval after it and the others at least an interval minus 1 ms apart. Finally I check that a disabled timer stays silent.